When `--check` reports "MAIL WILL BE LOST", it explains the damage but never says how to avoid it. The user has to work out on their own that the mboxrd form is the fix. The check should print the exact command on the next line: `msg2mbx-cli --mboxrd FOLDER MAILBOX`. That line should not appear when nothing is lost, or when `--mboxrd` is already in use.

Separately, a Ctrl-Z that comes before a file's boundary line ends that file's text, and everything after it quietly drops out of the mailbox. The check should list those files, in both output forms, so the loss is visible.

Today `CheckingReport::CheckMailbox` prints whatever `CheckReportLines(result, judged)` returns, and nothing more. Those lines come only from reading the written mailbox back. As a result, the report can say mail will be lost but has no way to point at `--mboxrd`. It also cannot see bytes that never reached the mailbox. A Ctrl-Z is exactly that case: by the reader's rule it ends the text, so whatever follows leaves no trace in the mailbox for the check to find.

For the way out, I add a line directly after the one beginning "check: MAIL WILL BE LOST: ", and only when the mboxrd form is not the one being written. I put this in the checking report rather than in `CheckReportLines`. The report is what knows which form was chosen, since the constructor now takes that flag. `CheckReportLines` probably only knows the readback result. The headerless case in `kCheckCases` already produces the warning, so its expected text has to include the new line. A dedicated test then fixes three things. First, the way-out line starts exactly at the character after the warning line's newline, with exit code 3. Second, the line is absent once the file has a valid separator and headers. Third, it is absent under `--mboxrd`.

The Ctrl-Z check has to read the source files themselves. To name them in order, the report collects each name as `FileStarted` fires. A file counts as cut short when a Ctrl-Z comes before any boundary marker and at least one byte follows the Ctrl-Z. A Ctrl-Z as the very last byte loses nothing, so that case is excluded. A Ctrl-Z after the marker belongs to the boundary region rather than the text, so that is excluded too. The test's comment notes that this holds even where the reader takes a Ctrl-Z after an LF as text.

Matching the marker needs care because the marker begins with a run of repeated hyphens. A naive matcher that restarts after a mismatch would miss the marker when it is preceded by one extra hyphen. The `marker-after-lf.msg` case exists to catch exactly that. So I use a Knuth-Morris-Pratt failure table built once over `kBoundaryMarker`. I scan the file in 128 KiB reads. When a Ctrl-Z is the last byte of one read, I only know the file is cut if the next read returns anything.

A file that fails to open or read is not flagged. The export has already reported why, and reporting it again here would only duplicate that message.

The test writes five files and runs `--check=all` once in each form. It asserts that the block reading "check: MAIL LOST: text ends at a Ctrl-Z before its boundary line, the rest not in the mailbox: 2 files" is present. It asserts that `cut.msg` and `cut-no-boundary.msg` each appear as an indented line within that block. It asserts that `after-boundary.msg`, `last-byte.msg` and `marker-after-lf.msg` do not appear there. It also checks that the verdict is still the final "check: " line, so the new block has to come before the verdict and not after it. The same readback also gains Mutt/NeoMutt and Dovecot rule changes elsewhere. Any other `kCheckCases` expectations those touch still need a look.